Each record type (Printer, AppTrack, User, PaperType) inserts a row and reads its new key back in its own way, and they disagree on what the object's key is when the save fails. A failed save should always leave the object's previous key in place. Only a committed row should give the object its key.

Printer::Insert and AppTrack::Insert each repeat the same steps: begin a TransactionGuard, execute the insert, read "NewId", finish the transaction, and assign id_ only on success. User::Insert does the same work by hand with BeginTrans, try/catch and CommitTrans. It assigns id_ before the commit, and if the commit fails it resets id_ to -1 rather than to the earlier value. PaperType::Insert also assigns id_ in the middle of the transaction, probably because BuildSetPositionSQL reads id_. It then has to restore old_id on every failure path. PaperType::Delete hand-rolls its transaction too.

I'll move the shared sequence into one function declared beside TransactionGuard. It takes the batch and a Variant of parameters; Printer and AppTrack pass Variant::Null() and User passes its parameter array. The out key is written only after Finish reports no error, so a throw or a failed commit leaves the caller's id untouched. Whether the guard rolls back when it unwinds on a throw still needs a look. PaperType runs extra statements inside the same transaction, so it can't use the helper. Instead it uses TransactionGuard directly, keeps the key in a local, and passes it to BuildSetPositionSQL through a new parameter. That means updating the declaration in its header. Delete also moves onto the guard. Tests should pin down three things: a failed execute or commit leaves id_ unchanged, a success sets it, and a PaperType insert sets the position on the new row.